Making or verifying a patch does not notice when one tree lies inside another, for example the new tree inside an old one. Links, "..", or different case in either spelling can hide this. Such nesting should be refused with a clear message before any work begins, on both POSIX and Windows.

The tree-nesting check moves to comparing each folder on the inner path's way up with the outer root by identity. For that it needs the inner path as the system resolves it, even when the path does not exist yet. This POSIX file already gives the platform's ProgramFile, so ResolvedPath belongs beside it, with a Windows twin in the other platform file. On POSIX, weakly_canonical follows links for the part that exists and keeps the rest as spelled, which is what I want. The old Inside did its own absolute plus weakly_canonical inline and compared the results element by element. That misses case differences and, with libstdc++ on Windows, links and junctions. That is why the Windows version goes through GetFinalPathNameByHandle and this one stays simple.

For errors I fall back to the input path unchanged. If absolute fails, I skip canonicalising; if weakly_canonical fails, I return the original text rather than a half-resolved one. The result goes through FsPath and PathText, so UTF-8 handling matches the rest of the code. A test should put a symlink to the new tree inside an old tree and check that the nesting is caught. A second test should use a ".." spelling through a link. A third should use a root path that does not exist yet and check that it still resolves against its existing parent.